Our in-memory HTTP(S) GET gives up on any transfer after 30 seconds in total, even while data is still arriving steadily. Large downloads on modest connections are cut off partway and come back as a send-request error, though nothing was wrong with them. A live transfer should be allowed to run as long as it needs. Only peers that stall (2 s without a byte, as today) or that crawl along below about 1 KiB per second for 30 seconds should be dropped. That way slow-loris servers still can't hold a request open forever.

Today `configure` sets `CURLOPT_TIMEOUT_MS` to `kTransferTimeoutMs` (30000), a hard cap on the whole transfer. Next to it, `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` of `kStallSeconds` (2) catches a peer that goes silent. The cap is what hurts. Time spent receiving a body at a perfectly healthy rate still counts against those 30 s, so anything large enough on a slow enough link fails. The cap has to go, but removing it alone would let a peer trickle one byte every second and keep us waiting indefinitely. Something has to replace it that judges throughput rather than elapsed time.

The obvious lever would be libcurl's own low-speed option set to 1 KiB/s over 30 s. But there is only one `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` pair, and it is already spent on the 2 s stall rule, which I want to keep. So I'll leave that pair as it is and enforce the second rule myself in a transfer-info callback. That means enabling progress with `CURLOPT_NOPROGRESS` 0, setting `CURLOPT_XFERINFOFUNCTION`, and passing the `Transfer` as `CURLOPT_XFERINFODATA`.

The callback keeps a mark in the `Transfer`: a steady-clock time and the byte count received at that time. On each call it checks whether the bytes since the mark are at least 1024 per second of elapsed time. It compares `(received - paceBytes) * 1000` against `kSlowBytesPerSecond * ms` in integers, and 64-bit `curl_off_t` leaves plenty of room. If the transfer keeps pace, the mark moves up to now. If not, and the mark is at least `kSlowMs` old, the callback returns nonzero to abort. A call with zero elapsed milliseconds trivially keeps pace and just moves the mark. Because the average is taken from the mark, a burst after a slow patch resets the window. That is the intent: only 30 s spent continuously behind pace is punished. The mark starts when the `Transfer` is built, so connecting and waiting for headers count toward the first window. The connect timeout is 2 s, so this costs little. Only download bytes are counted, which suits a GET.

An abort from the callback surfaces as `CURLE_ABORTED_BY_CALLBACK`, and unlike the write-side checks it sets no `t.failure`. The existing error mapping probably turns it into the generic "HttpSendRequest Error", and the test expects exactly that. I still need to check that path. The header comment at the top of the file also needs to describe the new rule, and `<chrono>` has to be included.

The test should run two downloads at once from the test server. A `/live` one delivers 256 KiB at 8 KiB/s over about 32 s and must arrive whole, returning the full length; that proves the old cap is gone. A `/slow` one at 100 bytes a second must fail with "HttpSendRequest Error" and a zero result, no earlier than about 29 s and well before 40 s. Running the slow one on a separate thread keeps the suite from paying for both waits back to back.